A PDF written to a file or a buffer already keeps none of its paintings in memory: each goes to a work file and is read back one stream at a time. JPEG photographs that keep their original bytes are still held whole until the document is finished, so a document with many large photographs can run out of memory. Photographs should go to work files too, and those files should be removed once the document is written. A JPEG read twice from the same file should still become one image. Any other device keeps getting pixels, one image per bitmap.

Today a painting's page is spooled into a work file the first time it is placed. PdfForms owns that folder, a QTemporaryDir made in the surface's work folder, and reports a write failure through Failure(). JPEGs take another path. DctImage carries a string_view over the JPEG's bytes, so those bytes must stay alive, probably in the Dib's Original held by PdfJpegs, until WritePdfWithStandIns runs. MakeDct then writes the whole buffer into the stream at once. Thirty-two 2 MB photographs would need about 64 MB held at the same time. That alone is more than the 48 MB the large-document test allows beyond what the process already holds.

My fix is to give JPEGs the same treatment as paintings. PdfWorkFiles becomes a single owner of the work folder, built from `work_folder` and owned by PdfSurface. PdfJpegs and PdfForms both write into it by reference. I declare it before jpegs_ and forms_ so it is built first and outlives both of them. DctImage then holds a file path instead of bytes. MakeDct opens that file when qpdf asks for the stream and copies it through in 64 KiB blocks, so only one block is in memory at a time. If the file cannot be opened or fread fails, it throws a runtime_error naming the file, which matches the header's promise that WritePdfWithStandIns throws when something cannot be read whole. I could also give PdfJpegs a second folder of its own, but then there would be two temporary directories, two cleanups and two ways of reporting failure. One shared object is simpler. So PdfForms loses its constructor argument, its destructor, Spool and Failure, and PdfSurface gains a Release that lets the pictures go and removes their work files. I still need to check how PdfSurface::Finish reports a failed spool now that forms_.Failure() is gone.

Once the bytes no longer sit in a Dib, whether two pictures are "the same JPEG" cannot depend on them being the same Dib object. It has to depend on the bytes. The first test should cover this. It draws page one with `dib` and page two with `again`, which is read from the same JPEG bytes but asserted to have a different Original. A file or a buffer must still end up with one DCT image shared by both pages. I need to check that PdfJpegs matches by content and not by pointer. For any other device the surface cannot rewrite the document, so each bitmap goes in as pixels, and the expected encoding count rises from 1 to 2.

The large-document test gets a photograph under each painting. GrainJpeg encodes pseudo-random noise at quality 95, sized so the JPEG comes out near `bytes`, so it does not compress small. PhotographOf inserts a COM segment naming `n` right after the start-of-image marker, so no two photographs have the same bytes and none can be merged. The Dib behind each one is a single grey pixel, so the pixels cost nothing and only the original bytes are large.

The warm-up document before setrlimit now also places a photograph, numbered -1. That way the first-use allocations on the JPEG path happen before the limit applies and are not counted against it.

The test should check several things. The document is written under the 48 MB limit. The file is larger than 32 times the painting size plus the JPEG size. The work folder is left empty. MuPDF counts 32 /Form objects and 32 /DCTDecode images across 4 pages.